The Python bindings need to return compiled tile code to Python as a numpy array of 32-bit instruction words rather than as raw bytes. Each word is stored little-endian in the byte buffer, and the values Python sees must be correct on any host. The "expected X, got Y" type-error messages also build the offending value's type name in more than one place, with the same expression repeated. Sharing that across the binding files would keep wording consistent. While touching these files, the formatting should follow the project's line-length and brace style.

Today the conversion file has a `type_name` helper that returns a value's Python type name for messages. It sits inside the anonymous namespace, so no other translation unit can use it. The header's `list_of` template has to spell out the same `py::str(py::type::of(item).attr("__name__"))` expression inline. I'll move the definition out of the anonymous namespace into `tarnwick::python` and declare it in the header next to `unsigned_from`, with a comment giving example outputs. Then `list_of` can call it. Any other binding file building a "got <type>" message can do the same. No behaviour changes; the message text is identical.

Code comes out of compilation as a span of bytes. The array helpers I have, `words_array` and `u16_array`, copy spans that are already typed, so neither fits a byte buffer that should be read as words. I could reinterpret the bytes as `uint32_t` and reuse `words_array`. That would tie the result to host byte order and assume the buffer is aligned for 32-bit access. Instead I'll assemble each word from four bytes with shifts: byte `4*i` is the low byte and byte `4*i + 3` the high byte. Then the result is the same on any host and no alignment is assumed. It goes in the conversion file beside the other array helpers, declared in the header with a note that each word is little-endian.

The word count is `bytes.size() / 4`, so an empty span yields an empty array. A length that is not a multiple of four drops the trailing bytes without a word. Callers should only pass whole words, and whether every call site guarantees that still needs a look. If one doesn't, it should be checked there rather than silently truncated. I write each element with `mutable_at`, which is simple and fine at code sizes. A raw pointer loop would also work, but the difference doesn't matter here.

Nearby, the compiled-result bindings gain a small `parts` template. It builds a Python list of phase or tile wrappers that all share the compilation pointer, so the code accessors there will probably be the first users of the new word helper. The header's includes are regrouped so the pybind11 headers sort among the standard ones, matching the formatter's ordering.

The rest is reflowing to the formatter's limit, across this file and the other binding sources. The `ensure` calls in `append_checked` and the exact-dtype path of `unsigned_list` break after the `=`. The range error message wraps before `range_text`. The `push_back` in the sequence fallback wraps its argument. The overflow condition in `unsigned_from` splits after `signed_value < 0 ||`. The one-line `topology_argument` becomes a braced body. None of these touch logic, so the range checks, the memcpy fast path for exact dtypes, and every error message stay as they are.

Tests should check that a known byte sequence, such as 0x01 0x02 0x03 0x04 followed by a second word, comes back as a uint32 array whose first element is 0x04030201, with the right length. They should also check that an empty input gives an empty array. For `type_name`, a `list_of` call with a wrongly typed element should still raise a TypeError reading "what[i]: expected <T>, got <type>". The existing conversion tests should pass unchanged, which confirms the reflow altered nothing.